A progress bar with a non-stretched fore image does not clearly show the filled part of its image file at every DPI scale. At 50 % the bar should show the left half of the image file, stretched to the left half of the control, and leave the rest blank. This should hold for every image file and every scale that the DrawAtScale tests cover. That way a progress bar looks the same on high-DPI screens as it does at 100 %.

The DrawAtScale tests already check buttons and images with insets across the kFiles strips and the kPercents scales. Nothing yet pins down how CProgressUI cuts its fore image when SetStretchForeImage is false. In that mode the bar is meant to take the part of the source that matches the value and draw it over the matching width of the control. The risk is that the source cut is computed in logical units or in scaled units when it should be in the file's own pixels. The bar would then show the wrong frames, or smear a single frame, at some scales. I need to check the progress painting code for exactly this. Whatever fix it needs belongs there and not in the test.

The test builds a bar at each file and scale, sets value 50 on a rect of Scale(40) by Scale(8), and paints onto a white canvas. It then reads each column along row 4. The first quarter of the width must be kStrip[0], the second quarter kStrip[1], and everything from half + 1 onward must stay white. The stretch blends a few columns where two frames meet and near the fill edge. Exact sRGB values there would be brittle, so I leave those columns unchecked: within 3 columns of the quarter mark, and the half - 1 to half column band. The test detaches the manager at the end so that no state carries over between runs. It needs the ProgressUI header.